The new label dialog can hand back the wrong paper when the page shows none. If the only custom label or card paper is deleted, or the user turns to a kind that Lyt.fmt has no records for, the list goes empty but the previously chosen paper stays chosen. OK then returns a paper of another kind or one that no longer exists, and 登録 has nothing sensible to start from. An empty page should choose nothing: OK and the page's add button disabled, OK refusing to close. A custom paper the page does list must still be chosen when no standard record exists.

Today TNewLabelDialog::SelectFormat returns early when the paper list has no current item, or when the custom id or the standard index doesn't resolve to a record of the current kind. An early return keeps whatever paperIndex, paper, sheet, barcodeFit and chosen flag were set before. So after the last custom paper of a kind is deleted, or after SetPaperKind turns to a kind that Lyt.fmt lacks, the dialog still holds the earlier paper. That paper is either deleted or of the other kind, and OK accepts it. The early return also skips UpdateButtons and UpdatePaperInfo. That is probably why SetPaperKind and CategoryChange call UpdateButtons themselves after SelectFormat.

I want every call of SelectFormat to settle into one of two states: the shown paper chosen, or nothing chosen. I'll move the lookup into a function that reports whether it found the shown paper. When it fails, SelectFormat calls ChooseNothing. The buttons and the info are then refreshed on every path, so the extra UpdateButtons calls in SetPaperKind and CategoryChange can go. I'd rather not patch each caller, such as the delete handler or the kind switch, to clear the choice. The failure belongs in one place, the lookup, and any future caller gets it for free.

ChooseNothing already clears chosen and resets paper, sheet and barcodeFit, but it leaves paperIndex alone. If the deleted paper was custom, paperIndex stays at -1, and -1 means a custom paper. I'll set it to 0 so that no caller reads a stale custom choice. The test should pin that PaperIndex is no longer -1 after the deletion. The paper info then describes the empty format; I expect lblNum to read "1 x 1 枚", and I'll check that.

One edge case runs the other way. With no record of the kind in Lyt.fmt, the page still lists a custom paper, and that paper must stay chosen whatever index SelectPaper was given, whether 0 or a bogus -9. Its row 0 should be current, PaperIndex -1, the name "控え0", and OK should accept. The change must not turn "no standard record" into "nothing chosen" while a custom paper is shown. The comment on RegistrationFromADeletedCustomPaperDoesNothing also needs rewording: deleting the only custom label no longer leaves its index chosen, it leaves no paper at all.

For the tests I'll add a fixture helper that asserts the empty state for a kind. HasPaper is false, btnOK and the kind's add button (bbtnLblAdd or bbtnCrdAdd) are disabled, and pressing btnOK leaves the dialog visible. The fixture base gets a WriteStandardWithout that drops the records of the given kinds from Lyt.fmt but keeps the sheet table whole. One test deletes the only paper of each kind through bbtnLblDelete and bbtnCrdDelete, with no standard records of that kind, and expects an empty list and nothing chosen. Another opens on one kind, checks that the first standard record is chosen, then turns to the lacking kind. For cards that first record sits four places earlier, because the four label records are gone.

The layout dialog has the same flaw on its postcard and envelope pages, and its tests are getting a matching helper. Its implementation still needs a look to confirm it clears the choice the same way, but that is separate from the label dialog work here.